Today a recorded game can only be checked headlessly with --verify. There is no way to watch it. Players and maintainers want to open a replay file and see the game in the window as it was played. They should be able to speed it up and leave with Escape or by closing the window. The usual window options, such as scale and fullscreen, should still apply alongside it.

ReadCommandLine handles --verify by taking the next argument, or the part after "=", as the file. It then returns Verify at once, so nothing after it is read. Everything else falls through to Run. A watching mode is different from verifying because it opens a window, so it should honour --scale, --fullscreen and --window wherever they stand. For that reason --replay should not return early. It should record options.replayFile and continue, and the final return picks Replay when a file was given and Run otherwise. A later --replay then overrides an earlier one, which matches how --scale and the window flags behave.

Both options need a file value, so I fold them into one branch. The value comes from "=" or from the next argument, and an empty value gives "<name> needs a replay file". A bare trailing option ends up with an empty value, which hits that same error, so the separate argc check can go. After that the branch splits: --verify still stores verifyFile and returns Verify, while --replay stores replayFile and carries on. The usage text gains a line describing --replay and its speed keys 1, 2, 4 and 8. The header also needs the Replay enum value and the replayFile field, and the dispatcher needs to route Replay to the playback code. Tests should cover "--replay FILE" and "--replay=FILE", a missing value giving Bad, window options on either side still being read, and --verify still stopping the reading where it stands.